Our SVG export makes a picture, but it does not keep the document. Other editors see plain groups, not layers, and they show no names. On top of that, much of the model is lost or cannot be read back exactly: colours are rounded to hex, guides lose their style, and corner flags, the centre point, the current layer, ruler units and exact layer colours are dropped. Names or tags that XML cannot hold are written as they are. We want an SVG that other editors open with proper layers, labels and locking, and that can be read back as the same document.

Today the writer turns the model into plain SVG plus a few data-* attributes. Layers become a g with data-layer, data-name, data-visible, data-editable and a data-color rounded to two hex digits per channel. Art gets data-name, data-locked and data-closed. Tags become data-tag-NAME attributes, where AttributeTail hex-encodes any byte that is not a letter, digit, dot or dash. PaintValue maps paint to fill and stroke values: grey is inverted into a hex level, and a pattern becomes url(#pattern-N) or none. Guides skip their real style and are written as thin cyan strokes. What reaches the file is what a browser needs to draw, and a reader can recover little else.

There are three causes. Nothing is written in the form other editors look for, so they see anonymous groups. The file also only holds the shown style, which loses information: hex colours are quantised, the miter limit is clamped to at least 1, the fill and stroke paint flags disappear into "none", and a guide's own style is replaced completely. Segment corner flags, centerPointVisible, rulerUnits and currentLayer are never written at all. Escape passes through any byte XML cannot hold, so a name with control bytes or broken UTF-8 can make the file malformed.

I want to keep the visible SVG and add an exact layer next to it. I'll declare the inkscape, sodipodi and a drawhost namespace on the root. Layers get inkscape:groupmode="layer" and inkscape:label, and art gets a label too. Locked art and non-editable layers get sodipodi:insensitive. Each path carries a dh:style with every field of the style, dh:corners when it has segments, and dh:center-point when the centre point is visible. Layers carry an exact dh:color and dh:current, and the root carries dh:units. The shown style and the exact style should come from one shared module, with SvgShownStyleOf replacing PaintValue and PatternId becoming a plain pattern number. A future reader can probably use the same code. I'll keep data-name and the other data-* attributes so that anything reading them now still works.

For tags, the obvious move is to keep extending AttributeTail, but attribute names are the wrong place for arbitrary text. I'll write each tag as a dh:tag child element with name and value attributes. That keeps the text as text, and other programs ignore foreign elements. This means a path with tags is no longer self-closing: it opens, holds its tags, and closes with /path. A group writes its tags before its children. A layer's own group writes its tags inside the layer's g at depth 2.

Text XML cannot hold needs a fallback. A name, tag name or value that does not fit goes into a -hex attribute instead. The human-readable data-name and label use a repaired form. inkscape:label is omitted for an empty name. Guides keep their cyan look plus dh:guide, but still get no cap, join or miter attributes. Moving the layer colour table into DocumentLayerColor is probably groundwork for a reader that needs default colours. The header comment for DocumentToSvg must describe the new layout.

The test should pin the dh namespace URI, urn:x-drawhost:document. It should check that tags are child dh:tag elements in name order, so "PtCen h" comes before "modif" with its value unmangled. It should also check inkscape:groupmode="layer" on layers, an inkscape:label that round-trips "Haut & <clair>", and that d, stroke and fill are unchanged.